The loudness meter feed always starts its own worker thread, so a benchmark cannot feed the meters deterministically on a single thread. That makes it hard to measure the meters' total per-frame cost and compare it against feeding them directly. Benchmarks need a way to run the feed without the background worker.

Today the LoudnessMeterFeed constructor sets the channel count on the range, integrated and true-peak meters, then always launches a std::thread running RunWorker. The destructor sets stopping under the lock, notifies wake and unconditionally joins. A benchmark that wants everything on one thread, pushing a block and then draining it itself, would race with that worker. I'll add a second constructor parameter, defaulted to true in the header so existing callers keep the worker. When it is false, no thread starts, and only Measure and Drain feed the meters. Skipping the thread is simpler than trying to pause a live worker.

Without the worker, the worker member stays default-constructed, so the destructor must check joinable() before calling join(). Otherwise join throws std::system_error and the program terminates. Setting stopping and notifying with no waiter is harmless. A test or benchmark should build the feed without the worker, push and drain blocks, check that nothing is dropped, and destroy the feed cleanly.